The main window and the Options window keep each other in sync by hand. The main window reaches into the Options window to refresh it, and the Options window reaches back into the main form and the global AppParams. Program options should live in one owned place that both windows follow. Changes made anywhere should then show up at once, with no manual refresh calls, and the Options window should no longer depend on the main form.

Right now each column-visibility action in createActions toggles the grid column and then calls m_options->InitControls() whenever the Options window is open, so that its checkboxes catch up. ngIconClick reads AppParams.OpenFileAfterIconClick straight from the global. Both are left over from a design where TFormOptions took a TFormMain& and changed AppParams directly. I'm moving that state into m_programOptions, a TProgramOptions owned by the main form. TFormOptions now connects its InitControls to TProgramOptions::changed, so the manual refresh in the column actions is redundant and I can drop it. The icon-click check should read m_programOptions.Values().OpenFileAfterIconClick. AppParams keeps KeepDates only because the command builders still read it, and followOptions copies it across.

While I'm in createMenus I'll give m_trayMenu an object name. That way tests can find it by name, the same way the options tests now look up commands through testsupport::command. The tests should pin down two things. Toggling the icon-click checkbox should flip ProgramOptions().Values().OpenFileAfterIconClick. Setting an option programmatically, such as SetFileAnalysis, should refresh the Options controls with no explicit call.